While a large file copies, the progress line stays stuck at the byte count from before the file began. It only jumps once the whole file is done. A long copy should show its bytes climbing as each chunk is written, so the user can see it moving and judge how much is left.

Today the hook called between the chunks of a long copy takes no arguments. It only lets the window stay live through Yield, and it can throw to abandon the copy. So the UI learns nothing about bytes until the next TransferProgress call, which probably comes only per file. I want the chunk's byte count to pass through that same hook rather than adding a second callback. The places that call it, CopyContent on one platform and NewFile::CopyFrom on the other, already hold n or got. The digest readers call the same hook but copy nothing, so they pass 0. TransferRun then forwards only nonzero counts to a new UiServices::CopiedBytes, which does nothing by default, and ConsoleUi adds the count to bytes_done.

The copy paths have to pass the bytes actually written in that chunk, not the running total, because the UI accumulates them. The counts should reset cleanly at the next TransferProgress, which overwrites transfer_. The interrupted-copy test should then wait for a progress line showing nonzero MB before it sends the signal. That proves the count moves mid-copy and also still checks that nothing partial is left behind.